The image decoders do not agree on how member variables are named. The GIF decoder class, its byte reader, the picture decoder base and the BMP decoder all use m_ plus a capitalised name, such as m_Limits and m_Target. The wanted convention is m_ plus lowerCamelCase, such as m_limits and m_target. Every decoder should follow it so the code reads the same throughout and new work does not copy the old style. The public accessors such as Delay(), TransparentIndex() and RowsDecoded() must keep their names and behave exactly as before.

In the GIF decoder header, the accessors read m_Delay, m_TransparentIndex and m_RowsDecoded, and SetLimits stores into m_Limits. The private state covers the target pointer, the background, the global and per-image colour tables, the packed byte, the fresh-target flag and the index buffer. All of it uses the capitalised form. The nested Reader class in the implementation file uses the same form, for example m_Pos, m_Bits and m_CodesEnded. So do CPicDecoder's protected members and the BMP code built on them. Nothing is broken. The issue is only inconsistency with the naming the project wants.

I will rename each member to lowerCamelCase after the m_ prefix and leave types, initialisers and comments as they are. That includes the note that m_global holds pixels as blue, green, red, 255, and that m_transparentIndex is -1 when there is none. I will not touch the public method names, because callers depend on them. A plain find-and-replace on "m_" plus a capital letter is risky, since it could hit unrelated names or text in strings. I will rename per class and let the compiler flag anything I miss. Comments that name members also need updating, such as the DecodeData comment in CPicDecoder. Since CPicDecoder's members are protected, every subclass has to change along with it, not only CBmpDecoder. I still need to check the remaining format decoders.

No behaviour should change. The existing decode tests for GIF and BMP should pass unchanged and are the check. A clean build with no errors about unknown identifiers confirms the rename is complete.